The data engine's tuning knobs are process-wide today. The number of lock-free copy tries, the between-chunks hook on the copy, and the statement time limit are all global setters. Tests change them and then have to remember to reset them in TearDown, and a test that forgets can leak its setting into the next test. A child process that wants different settings has to mutate global state.

Each engine should carry its own limits, chosen when it is built. A query should run under the engine it is given, so settings stay contained and tests cannot disturb one another.

Right now a Query is built from just a name and a kind, and whatever engine behaviour it gets comes from globals. In these writer tests, MidCopyCommitTest installs a between-chunks callback with setBetweenChunksHook and overrides TearDown to clear it. WriterSavingThroughEveryTryGetsNoLock also clears the hook by hand before telling the writer to quit. That pattern is fragile. The hook captures locals by reference (writer, saved, saves), so if an assertion aborts before cleanup, a later copy could call into a dangling lambda.

Since the engine now takes EngineOptions with limits.copy.betweenChunks, limits.copy.tries and limits.statementMilliseconds, I build an Engine per test where special behaviour is wanted. Every Query and openedIn call takes an engine explicitly. MidCopyCommitTest keeps a small static helper, watchingCopies, that fills options.limits.copy.betweenChunks and returns the options. Each test constructs Engine watched from it, so the hook lives exactly as long as the engine does. The TearDown override and the manual reset go away. I could have kept the global setters and only made them RAII-scoped, but that still shares state across threads and child processes. Passing the engine makes the dependency visible at every query.

Tests with no special needs use the fixture's engine member, which DataTest now provides as a fresh engine of the program's options. The SavingWriterTest loop and the journal-filling test switch to Query(engine, …). In the other suites the same change applies. ClosedWalUnderSharedLockTest builds an engine with copy.tries = 0. MemoryBoundsTest picks tries 0 or the default inside the child. The child helpers construct their own Engine. The statement time-limit test builds a hurried engine with a 2 ms limit and checks EngineStatus::TimeLimit through a new engineStatusOf helper, rather than matching the message text.

One edge worth keeping in mind is ordering. The watched Engine must be declared after the objects its callback captures, so they outlive it. Here writer and saved come before it, which holds. What the tests should still pin down is unchanged. The mid-copy commit is seen and the copy is redone, with saved == 'C'. A writer saving through every try yields the locked-table message. Plain reads return committed rows.